S3 writes and copies are too trusting. Uploads never ask the store to check the bytes it receives, so corruption on the way goes unnoticed. When a multipart completion gets no clear answer, the upload is aborted, which can destroy an object that was in fact just written. Copies pinned to a source ETag are only pinned on newer libcurl. On older libcurl, multipart copies fall back to pulling every part through the client. Some stores also ignore the copy-source If-Match and quietly copy a newer source. Writes and copies should either land exactly what was meant or fail clearly.

The current code works around libcurl's request signing. `signsPrefixedHeaders()` checks for libcurl 8.10 or later, because older versions sort signed headers by whole "name:value" lines and break `x-amz-copy-source` next to `x-amz-copy-source-range` or `-if-match`. When that check fails, `copy()` leaves out the copy-source-if-match header and always does a HEAD. `copyMultipart` then uses `uploadPartSize` instead of `copyPartSize`, and for each part it GETs the range into a memfd and PUTs it as an ordinary part. The connection code around this is moving to its own signing module (`s3/sigv4.h`), so the libcurl version no longer matters. That lets me drop the check, the memfd fallback and the curl and mman includes, and always send the pin and use UploadPartCopy.

The pin alone is not enough, because some stores, the RADOS Gateway among them, ignore `x-amz-copy-source-if-match`. After a copy I want a check. If the copied ETag equals the pinned one, the copy is fine. If not, the ETag may still be legitimate, since multipart sources and encryption change it, so I HEAD the source. A source that is gone counts as changed. If the source no longer carries the pinned ETag, I delete the destination when something was written and throw a 412 PreconditionFailed. When a `sourceVersionId` was given, the version already pins the copy and there is nothing to check. For multipart copies the part ETags say nothing about the source version, so I run the check before `complete`, with no copied ETag because nothing is written yet. I also run it when a part fails with a status error, since a source that shrank fails with a range past its end, and a stale source is the truer failure to report.

For uploads I send Content-MD5, both on single PUTs and on each part. Each part is read once more from the fd to hash it. I then compare the returned ETag with the hex MD5, which catches stores that ignore the header. That comparison is wrong when the object is encrypted with SSE-KMS or SSE-C, so I skip it in those cases and when the ETag is empty.

For completion, the store can answer 200 and still put an error in the body. Instead of parsing that by hand at each call site, I'll set the request's `errorsInBody` flag and let the connection handle it. The same applies to copies and part copies. Conditional writes go through a new `sendWrite` in place of `sendConditional`. When a try's answer was lost and the retry is refused, it reports the object that landed. For a multipart completion the expected ETag is the multipart ETag built from the part ETags. If completion fails server-side, I check whether the key now holds that ETag. If it does, the upload counts as completed. If it does not, the outcome is unknown. In that case the destructor must not abort, because the completion may still be landing; it should log a warning and leave the upload for the clean-up of unfinished uploads. A refusal that is definitely final still aborts as before.

Per-request `idempotent` flags go away here and in `request()`, because retry decisions are moving into the connection. That module needs a look to confirm it treats PUT parts sensibly. `putSingle` returns the landed object directly when `sendWrite` recovers one, and finishes the monitor first.

Tests should cover the following. A store that ignores Content-MD5 and returns a mismatched ETag gets a protocol error, while SSE-KMS and SSE-C answers pass. A completion whose answer is lost but whose object landed succeeds. A persistent server-side failure leaves the upload in place rather than aborting it. A copy from a store that ignores the pin, with the source changed in between, ends in a 412 and leaves no destination object. A shrunk source during a multipart copy reports the 412 rather than the range error.